The settings dialog's three option pairs (picture order, picture size, drawing method) are wired up by hand, three times each: mouse handlers, key handlers and the initial display are all separate copies. Working out a pair's captions means comparing which mark array was passed in. Selecting a member repeats the marking code instead of reusing it. This makes the pairs easy to get out of step when one is edited. I want the pairs handled the same way from one place, with no change in what users see. A click, the arrows, Space, focus following the selection and blank marks for an out-of-range setting should all behave as they do today.

Today `connect_handlers` loops over the two members and writes three near-identical blocks, one per pair, to set `on_mouse_down` on each mark and caption. Later, an `option_keys` helper sets the arrow and Space handlers on the captions. It takes the labels, marks and setting as three separate references. `set_pair_stop` gets only the marks. It recovers the matching labels by comparing the array's address with `order_marks_` and `size_marks_`, and falls back to `method_labels_` otherwise. `select_option` sets both mark pictures, stores the index, then calls `set_pair_stop`. `show_option` calls `set_pair_stop` and then sets the same pictures again. So the marking logic exists twice, and the "which labels go with these marks" lookup is fragile.

The underlying problem is that a pair's marks, captions and setting belong together, but nothing in the code ties them. I'll add a small private struct in the header that holds the three as references, plus `option_pairs()`, which builds the three of them from the members. Then one loop over the pairs can attach both the mouse and key handlers. `load` becomes a loop calling `show_option(pair)`. `show_option` absorbs what `set_pair_stop` did. `select_option` shrinks to a range check, an assignment to `pair.setting`, and a call to `show_option`. That leaves a single place that marks the selected member and moves the keyboard stop. I could have kept `set_pair_stop` and passed it the labels explicitly, but that keeps three functions that always run together. Folding them into one is simpler.

The struct holds references, so I need to think about its lifetime. The lambdas capture `pair` by value, which copies the references, and those point at members of the dialog. The lambdas already capture `this`, so they assume the dialog outlives them either way. Passing the pair as `const OptionPair&` still lets `show_option` write `takes_focus` and `setting`, because const doesn't reach through reference members. That is what I want.

Edge cases should come out the same. A setting other than 0 or 1 still gives a stop of 0: the first caption takes the focus, and both marks are left as they are, since the early return comes before any picture is set. `select_option` still rejects an index outside 0 and 1 before touching the setting. The focus check reads `form_->focus()` before `takes_focus` changes, so a focused caption still hands the focus to the newly selected member. The arrows still pick `i ^ 1` and Space picks `i`.

While I'm in `connect_handlers`, the kind captions' `takes_focus` and Space handler can move into the existing loop over the four kinds, which drops the second loop. In `animate`, the step counter lives in a `shared_ptr<int>` only so the lambda can change it. An init-capture `step = 0` on a `mutable` lambda is simpler. This does rely on the event loop keeping one stored copy of the callable and calling it in place, not calling a fresh copy each time, or the count would never advance. I still need to check how `loop().add` stores and invokes its callables.

A test should check the following. Pressing a mark or a caption selects that member and updates the setting. An arrow on a focused caption selects the other member and moves the focus with it. Space selects the focused member. Only the selected caption takes the focus. Loading an out-of-range value leaves both marks blank and makes the first caption the stop. Space on a kind caption toggles the kind. The outline animation draws its steps and then calls `done` exactly once.